The keyboard and mouse rules of the exercise form's three panels (the keypad, the "Ti aiuto ?" yes/no panel and the intervention's OK button) cannot be tested without widgets. Which key focuses or triggers which button, how Space moves the focus, and the latches that stop a held key or button from acting twice are mixed into the event handling. A held key that moves the focus to another panel must not act again there. These rules should be checkable without a GUI, and button identities should be typed rather than bare integers, as the start form's mode buttons already are.

Tastierino today knows only a little of the keypad. It has the two Stato presets, modifica and avanti, with an unscoped Tasto enum and an int focus. It has tastoDaCodice, which returns an optional int, and successivoAbilitato, which works on ints. Everything else is probably still in the exercise form, next to the widget code: what a key-down, a Space key-press or a mouse press does on a keypad button, the help panel's S/N/1/2 keys, the OK button's Enter, and the TastoGiu/TastoPremuto/MouseGiu latches and their help counterparts. That needs a look before I move it.

The latches are the subtle part. When a key acts, the focus often jumps to another panel while the key is still down. If only the panel that acted were latched, the autorepeat would reach the new panel's handler and act a second time. So a key that acts has to set the key-down latches of every panel at once. Any real key release clears all the latches, and a mouse release clears only MouseGiu. Keeping all five flags in one object, with a private tastoTenuto that sets them together, keeps that rule in a single place. The form should probably call keyUp only for non-autorepeat releases. I need to check how it filters those today.

I am following the shape PulsantiModo has just taken. The class returns a small action value and the form performs it. For the keypad that is Azione with Nessuna, Fuoco, Passa or Esegui plus a Tasto. For the help panel it is AzioneAiuto with Scegli in place of Esegui, plus an Aiuto. I could have passed callbacks or widget pointers in, but then the rules would need widgets again. Tasto becomes an enum class, and Aiuto is its own enum, so a help answer can't be mixed up with a keypad index. An indice helper gives the array position where the form indexes its buttons.

Several edge cases need to be stated exactly. A digit from 1 to 5 focuses its button only when that button is enabled. Enter returns Esegui for the button it is on, and the form still acts only if that button is enabled. Every other key-down has its code set to 0. On the keypad, Space moves to the next enabled button in index order, wrapping after the last, and stays on the current one when no other button is enabled. Other characters are swallowed. A mouse press acts only on an enabled button. On the help panel, S, 1 and keypad 1 focus "yes", and N, 2 and keypad 2 focus "no". Enter chooses the focused answer and Space swaps between the two. The OK button acts only on Enter.

Elsewhere, every Tastierino::Aggiungi-style name and every int fuoco at the call sites becomes Tasto::…. That includes PannelliComando, which already uses tasto(Tasto::…). The .cpp needs the new handlers and the tastoDaCodice and successivoAbilitato signatures. The form's handlers shrink to dispatching the returned actions. Like FrmInizio, it should keep the key connections direct, so that writing 0 into the code still swallows the key within the event.

Tests should cover these cases. Each digit should map to its button, and other codes to nothing. successivoAbilitato should wrap, skip disabled buttons and stay put when nothing else is enabled. Rejected keys should come back with their code zeroed. A disabled button's digit or mouse press should give Nessuna. The help key mapping and Space swap need checks too. Above all, after an acting key-down all key-down latches should be set, keyUp should clear everything, and mouseUp should clear only MouseGiu.